Shutting down the main window is not clean. The record lists can still be alive while the application's records behind them are being torn down. If a progress dialog is open when its owner window goes away, it can be freed twice. Closing the program should never touch freed data, whatever is on screen at the time. While here, `RunAction` should drop its `id` parameter, which it never uses.

Today `MainWindow::~MainWindow` stops the timers, detaches `qtUi_` from this window and deletes the splash. It leaves the central widget and the two models, `pcModel_` and `playerModel_`, to Qt's parent cleanup, which runs in the `QMainWindow` base destructor. That runs after this class's own members are gone, probably including whatever holds the application's records. So the views and models can outlive the data they show. Reordering members cannot fix this, because children always die last. I will delete them explicitly at the end of the destructor: first `takeCentralWidget()`, so the views go before the models they point at, then the two models. Deleting a null pointer is harmless if either model was never made.

In `QtUi`, `progress_` is a `std::unique_ptr` to a dialog created with `owner_` as its Qt parent. When the owner dies first, Qt deletes the dialog and the `unique_ptr` deletes it again. A `QPointer` fixes this: it clears itself when Qt deletes the dialog. The `QtUi` destructor then deletes the dialog only if it still exists, and the close path calls `deleteLater()` and resets the pointer. `ProgressWindow` moves out of line to return `.data()`.

Tests should destroy the window while records are listed, and destroy it with the progress dialog open.